Every repaint of the gradient panel redoes all of its work, even when nothing has changed. It rebuilds the colour table, allocates a full-size off-screen bitmap and fills every row. Repaints at a steady size and with the same colours should skip work that cannot have changed. The painted picture must stay exactly the same.

Right now calcolor() runs GradientColorTable on the two resolved colours on every GradientFill, and that costs 768 divisions. PaintGradientBands then allocates a width-by-height TBitmap, fills the first row band by band, copies that row into every other row, and draws the bitmap. None of this work survives between paints. The table depends only on the ColorToRGB results, so I'll store the last resolved begin and end colours in builtBegin_ and builtEnd_. Both start at -1 so the first paint always builds the table. When both colours match, calcolor returns early.

For the bitmap, every row is identical, so a single one-pixel-high row that the panel keeps (TGradientRow) is enough. It is stretched down the height with StretchDraw. The row is rebuilt only when the width, the colours or the band count change. PaintGradientBands stays for one-off callers and uses a temporary row.

A test should change the size and each colour in turn. After every step, the kept panel's picture should match the picture of a freshly made panel in the same state.